The payslip code keeps its own hand-written copy of a PAYMENT record's fields, while the submission code reads the same record straight from the table cursor by field name. The two can drift apart. A PAYMENT row should be described once and shared, so payslips and submissions read the same values the same way. Existing payslip callers should keep working unchanged.

Right now `PayslipPayment` declares its own fields. There are the ids and period numbers, `payNdx` and `payType`, `payDate`, `payslipNo` and `note`. There is a long run of `Money` figures, the `pt*` part-time amounts, `keptSwCheque`, `taxBasis`, and the PRSI classes and insured weeks for up to four periods. Meanwhile `FillFromPayment` on the submission side calls `getString`, `getInt` and `getMoney` on an `xbase::Cursor`. So the PAYMENT layout is written out twice, in two different styles. I want one shared row type in the data layer, and I will make `PayslipPayment` an alias of it. That keeps the payslip name and every use of it intact. I prefer this to a conversion function or a second struct, because either of those would still leave two descriptions to keep in sync.

The shared row must keep every member name and default the payslip struct has today: ints at 0, `keptSwCheque` false. Otherwise payslip code breaks or silently changes. It also needs the fields the submission reads, such as `rpnNum`, `tcToDate`, `taxCredit`, `cumCutOff`, `perCutOff`, `eePGross`, `erPGross` and `extPrsi`. Whatever fills a `PayslipPayment` today probably needs a look, so that it fills the whole row. Tests should pin down two things. Payslip output must stay identical. Submission lines must carry the same values as before, including the default "M" class and the skipping of empty PRSI classes 2 to 4.